The main window has no way to see what kinds of files fill the selected folder. A user hunting for what takes up the space can see folders ranked and the treemap, but cannot ask "how much of this is videos, archives, libraries?" or find where those files sit. I want a "File types" pane in the lower row beside the ranking, switched from the View menu. It should list the types of the selected folder and light that type's tiles in the treemap. Choosing a file there should bring it up in the folder view and file list, the way a Find result is shown.

Today CMainFrame builds a lower splitter, m_wndSplitterBottom, that holds the ranking and the changes pane, and the changes pane comes and goes. The View menu has three toggles: tool bar, status bar and treemap. CFindDlg::Choose holds the logic that turns a drive letter, folder position and file index into a visible selection. It opens the folder through m_pDiscView->ShowFolder and then looks up the file by name in the file list model. That logic lives inside the dialog, so nothing else can reuse it.

The new pane is a CFileTypesView. I build it in a CreateTypesPane helper called from CreateClient, before setCentralWidget, so CreateClient stays readable. It goes last in m_wndSplitterBottom, after the changes pane, which keeps the changes pane at index 1 whether or not it shows. The pane starts hidden, and a checkable "&File types" action in the View menu, m_actFileTypes, drives its visibility. The pane also reports back through namesChanged wired to setChecked. The header comment says it is on by default for a report with file names, so the view, not the frame, decides when names exist and ticks the action. Visibility flows through the action's toggled signal either way. SetDocument also has to pass the document on, next to the other views.

Sizing is the fiddly part. When the pane appears, the splitter has not yet given it space, so I defer the resize with QTimer::singleShot(0). I then total the current sizes and give the types pane w minus 9w/20, a little more than half. The ranking gets what remains after the changes pane's width, but only when m_pChangesView is not hidden, and std::max(0, …) keeps it from going negative. Stretch factors 1 on indexes 0 and 2 let the ranking and types pane share later growth.

For choosing a file, I lift the body of CFindDlg::Choose into a free function, ShowInViews(frame, doc, cDrive, nPos, nFile), declared next to the Find dialog. Find and the types pane then share one path, including its "report changed" false return. The pane's fileChosen signal calls it only while m_pDoc is set. The highlighting itself needs treemap helpers (TilesOfType, TypeColour, DimOtherTiles), so the pane gets a pointer to m_pTreemapView.

Tests should pin the View menu captions, which now end in "&File types". On the treemap side, they should check that a chosen extension lights exactly its file tiles, matching case-insensitively. Names like "python3.11" and "libz.so.1.2" should fall under the extensions FileExtension gives them. A type's swatch should match its tile colour, with kColourOther for an absent type. Dimming should leave chosen pixels untouched and darken all others. FileExtension's own cases probably deserve a home still. The Find dialog's choosing should keep behaving the same after the move.